The board simulator's serving thread does far more work per received byte than it needs to. For every byte it takes the mutex and copies the whole set of fault switches, and building and sending each reply allocates on the heap. After a short read it also goes back for another read that can only report that nothing is left. The simulator paces bytes to mimic a real line, so the per-byte path should stay small and predictable. A change to the fault switches must still take effect between any two bytes, and everything the host sees must stay the same.

Today, `ReadAvailable` handles each byte in the same way. It calls `GetFaults()`, which locks `m_mutex` and returns a copy of `Faults`. It passes that copy to `m_protocol.SetFaults`. Then it calls `Feed`, which returns a `std::vector<Reply>`, and each reply carries its own `std::vector<std::uint8_t>`. `Answer` walks those replies. `Transmit` takes the byte vector by value, so it copies again, and `Garble` scrambles that copy in place. The idle branch of `ServeLine` repeats the lock-copy-SetFaults step. After handling a read, the outer loop in `ReadAvailable` always goes around for another read, even when the last read came back short.

That gives one lock per byte and several heap allocations per reply, all on the thread that also sleeps out byte timing in paced mode. None of it is needed for correctness. The switches rarely change, and a reply is never longer than one frame.

For the switches I plan to add an atomic version counter, `m_nFaultsVersion`. `SetFaults` bumps it under the lock, and so does `Replug` when it clears `closeAfterBlock`. The serving thread keeps its own copy, `m_servingFaults`, plus the version it last saw. `CurrentFaults()` does one acquire load and compares it with that version. Only on a mismatch does it lock, copy, record the version (re-read under the lock so that copy and version agree), and forward the copy to the protocol. The counter starts at 1 and the serving version at 0, so the first call always copies.

Making each switch its own atomic would be lighter still, but a reader could then see a mix of old and new settings. Keeping the lock on every byte is the cost I want to drop. Handing out a reference to `m_servingFaults` works because only the serving thread writes it, and nothing calls `CurrentFaults` while `Answer` holds the reference.

For replies, the protocol moves to fixed storage. `Reply` holds a `std::array` of `kFrameSize` bytes plus a size. `Replies` holds at most two replies, because one byte can bring at most a stalled frame's answer and the new frame's answer. Reusing a member vector would also avoid allocations, but it hides the bound that the type can state outright.

`Answer`, `Transmit` and `Garble` then work on a pointer and a size. Since the data is const, garbling needs a local frame-sized array to copy into first. The ack counter still keys on a size of 1, and garble still keeps acks in 2..254 and frame kinds in 7..255. On the protocol side, `m_frame` becomes an array with a length. The command-0 case in `DropStalledFrame` has to shift the bytes up one place before putting `kCommandCheck` in front. The header declarations change to match. The read loop returns once a read comes back smaller than the buffer. A read that exactly fills the buffer still loops, which is correct, since more may be waiting.

Tests should cover several behaviours:
- Changing the switches mid-stream, for example turning garbage on after a few bytes, takes effect on the next reply.
- After `Replug`, the serving thread sees the cleared `closeAfterBlock`.
- Garbled acks and frames stay out of the meaningful ranges.
- A stalled frame followed by a full frame yields both replies in order.
- The stop-byte reinterpreted as command 0 is still answered.
- Input of exactly the buffer size is fully consumed.